The info-box test for the weapon selection screen looks weapons up as "timed" and "cluster". These names probably do not match the identifiers the shipped weapon configuration uses, which are likely "timedGrenade" and "clusterBomb". The "shipped, fixed" case also assumes the shipped timed grenade has a fixed velocity, so it can break whenever that data is tuned. The test should use the real weapon names, check fixed versus dynamic power from settings it sets itself, and cover a negative fixed velocity, which must still read as dynamic.

The test holds a table of cases. Each names a weapon, some key overrides and some keys to erase, and gives the expected label and value columns of the info box. Today the cluster cases and the fixed case name the weapons "cluster" and "timed". The expected label text starts with that name, so the names must match the configuration exactly. I will switch them to "clusterBomb" and "timedGrenade" in both the weapon field and the expected label strings. I still need to check the weapon config to confirm these are the current identifiers.

For the fixed case I will not rely on whatever the shipped timed grenade has. I will set fixedVelocity to "12" on timedGrenade and rename the case "fixed velocity". Then it tests the info box's logic, not the tuning data. It still expects "fixed" in the value column and only the "power:" line, with no clusters row.

The boundary needs pinning from both sides. The existing case already shows that a fixedVelocity of "0" on grenade reads as "fixed". I will add a case setting it to "-2" and expecting "dynamic", so a negative value counts as no fixed velocity. This probably matches how the selection code treats the key, but I should check that rule in the code rather than assume it. The other cluster cases keep their overrides and expectations, with only the weapon name changed: clusters-only, non-directional clusters, and a missing cluster.num.